The precondenser inlet size and the after-condenser vent size are passed around the condenser design code as two loose floats, and the order changes from one function to the next. CondenserDesign takes the inlet first and the vent second, while the cooling-water step and CondInletSize take the vent first. Swapping the two still compiles and quietly gives a wrong connection size. I want the pair to travel as the single VentNozzleSizes value that VentNozzleFlows already returns, from the design driver down to the inlet sizing. Callers, tests included, should name each size rather than depend on argument position.

Today the driver unpacks VentNozzleFlows' result into precondInletSize_ and ventSize_ and hands them to CondenserDesign as PrecondInletSize, VentSize. CondenserDesign passes them to CoolingWater, which declares them as VentSize, PrecondInletSize, and CoolingWater passes them to CondInletSize in that reversed order. Call sites such as CondenserDesign(model, run_, model.NStages, slot, 0, 1.5f) give no clue which float is which. CondInletSize also takes slot before nstages, while CondenserDesign takes NStages before Slot. That is a second pair of same-typed arguments whose order flips.

I could reorder the floats so every function agrees, or wrap each one in a strong type. Neither is as direct as passing the VentNozzleSizes struct by const reference. The struct already exists, the driver already holds one, and the fields are named. Call sites can then use designated initializers such as {.PrecondInletSize = precondInlet, .VentSize = vent}, or just {.VentSize = 1.5f} where the test has no precondenser. This depends on the struct's fields defaulting to zero and being declared in the order PrecondInletSize, VentSize, so I need to check both. I will also reorder CondInletSize to (nstages, slot) to match CondenserDesign.

The condenser header needs the header that declares VentNozzleSizes, probably stage_performance.h, in place of the duplicated run_reporter include. The driver keeps one ventNozzles_ member, and its finiteness check reads both fields from it. While I'm in this header, ConnectionVelocity and its result struct probably have no callers left. I have to confirm that before I drop them. CoolingWater, CondenserDesign and every test caller then take the struct.

In the tests, the direct-contact Design helper keeps its precondInlet and vent parameters and builds the struct from them. The calls that used 0, 1.5f become {.VentSize = 1.5f}. The test for the 0/4 slot refusal must still return ErrFlag 1 and kCondErrorTrap with one message. The outline test's case table should list nstages before slot and precond before vent, so each row reads the way the call does. Its expected inlet and outlet sizes stay unchanged, which shows that the precondenser inlet and the vent still reach the right slots.